The measurement tool reports two figures that mislead. After a speed change, the "longest still" time is counted from the picture's last change before the call. The picture's idle time before the change is charged to the new speed. The practice-copy timing also starts after an earlier seek to 0 and a 200 ms wait, so it does not tell how long a fresh lesson needs before its copy is ready. I want the stillness measured only from the speed change on, and the copy time measured from the very first seek.

In rateChanges the loop searches backwards from index `first` for the picture's last change before the call. It seeds `since` with that time. The first stretch of stillness therefore includes however long the picture had already stood still before setRate. At slow rates, or when the call lands long after a frame, that pre-call gap can be the largest value and turns up as `longest`. What I care about is what the new rate does. So `since` should start at `at`, the moment of the call. The first interval then runs from the call to the first move, and the later ones run between moves, as before. The backwards search becomes dead and goes away. I also update the header comment to say the stillness is counted from the change to its first move, and between moves after.

In seeksAndSteps the engine currently seeks to 0, calls w.next(0), runs 200 ms, and only then starts the timer and seeks to 500 to ask for the copy. The timer then misses whatever work the first seek already started, and the figure understates the real wait for a fresh lesson. I start the timer before the very first seek, make that seek to 0 the one that asks for the copy, and keep w.next(0) so frames are still watched. I drop the 200 ms run and the seek to 500. The printed line says "ready", with two decimals to match the finer timing.

Edge case: if the picture never moves after the call, `moved` stays -1, and that path is untouched. The later seek to 600 still reads `first` from w.count() after the copy exists. It probably needs no change, but I should confirm that its output still reads sensibly.